The compiler's "missing required attribute" errors for TnIMPORT and TnEXPORT are built ad hoc: a bare number and hand-written text at each call site. They should join the shared diagnostic catalogue, so codes and wording are defined once and stay consistent across every tag compiler.

Right now CompileImport reports code 137 with the text "TnIMPORT requires FILE, FIELDS, and DELIMITER attributes". CompileExport reports 152 with "TnEXPORT requires the FILE, FIELDS, and DELIMITER attributes". Each one is a literal integer plus a String built on the spot. Nothing ties the number to the message, and the two nearly identical sentences already differ in wording. The neighbouring compilers (eval, hide, assign, the database requirements table, if/else) are moving to typed Report<Diag::...>() entries. So import and export should use catalogue entries too, here ImportNeedsFileFieldsDelimiter and ExportNeedsFileFieldsDelimiter, and not keep raw calls.

The conditions stay exactly as they are. Import checks the File, Fields and Delimiter enum slots. Export checks slots 0, 1 and 2. The early returns are unchanged too.

I still need to check that the catalogue entries carry the old codes, 137 and 152, and the old message text, since users or scripts may match on them. A test should trigger each missing-attribute case, for example a TnIMPORT without DELIMITER, and assert the reported code and message.